The same small Qt conversion helpers are copied in several places. There is a UTF-8 string_view-to-QString helper (named qtext in some places, qstring in another), a rect converter, and colours built by hand from presentation colour fields. The copies can drift apart and the names differ. One shared set of conversions should be used everywhere, so behaviour stays consistent and new code doesn't copy them again.

Today the form-building file defines its own qtext and qrect in an anonymous namespace, and key() builds the face colour by hand from kKeyFace's red, green and blue. The message-box file and the launch-error code each redefine qtext, the latter as a local lambda. The font code calls the same conversion qstring and also exports orange() just to turn kOrange into a QColor. All of these use QString::fromUtf8 with data() and size(), so a shared version behaves the same, including for empty views.

I'll have every caller use one shared qtext, qrect and qcolour in the windows namespace, declared in windows/controls.h. Callers pull them in with using-declarations, so call sites barely change. Dropping orange() in favour of qcolour(presentation::kOrange) means I still need to check that its callers are updated, because its declaration leaves the header. A test should check that qtext keeps non-ASCII text intact, that qrect maps left, top, width and height, and that qcolour keeps each channel.